The Qt message box helper labels its OK and Cancel buttons in Chinese through QMessageBox::setButtonText, a deprecated call that newer Qt drops or warns about. The labels "确定" and "取消" must keep showing, and the file must build cleanly without relying on deprecated API.

Right now QtPlatform::messageBox sets the standard buttons, Ok and Cancel or Ok alone, and then renames them with setButtonText on the box, giving "确定" and "取消". That call is deprecated, and with deprecated API turned off it probably stops compiling. The supported way is to fetch the button that QMessageBox made for a standard role, using box.button(QMessageBox::Ok) and its Cancel counterpart, and call setText on the QAbstractButton it returns. So this file needs a QAbstractButton include. I could also add custom buttons with addButton, but then the exec() == QMessageBox::Ok comparison and setDefaultButton(QMessageBox::Ok) would stop matching. Renaming the standard buttons keeps both working unchanged.

One edge case: button() returns null for a role the box lacks. Each lookup comes straight after setStandardButtons adds that role, so a null pointer cannot happen. A test should open the box in both button modes and check the visible labels, that OK is the default, and that pressing each button gives the right MsgResult.